Indicators that need the age of the rolling high and low have no fast whole-block path today. By age I mean the number of bars from each extreme back to the newest bar, as Aroon-style indicators use. The rolling high/low tracker can already produce the extreme values for a long block at once. Ages still have to be computed bar by bar, which makes these indicators much slower on large inputs than their value-based siblings. What I want is a block path for ages that gives exactly the per-bar results, including ties, where the latest of equal values counts. The tracker's state must stay consistent afterwards.

LatestHiLo's run_extremes only takes the fast route in narrow conditions: no NaN has ever been seen (scans_ is null), the window is full, and window_run_pays judges the run long enough. In that case it hands the work to hilo_window_run and streams extreme values per piece. Ages need the position of each extreme rather than its value, and values alone cannot give them. The rolling detail layer has window_positions_run, which reports, per row, the position of the window's extreme in the concatenated buffer of p − 1 older values followed by the piece. I'll use it with LatestWins set, so ties go to the newest bar. Row k sits at position k + p − 1, so the age is that minus q[k]. The older values come from block_.tail for the first piece and straight from the input for later pieces. I emit doubles so callers can feed them into vectorised arithmetic. The scratch_ and extremes_ buffers are reused, with extremes_ grown to two kWindowPiece halves, one for high ages and one for low ages. I'm not adding new storage.

The tricky case is a NaN inside the run. window_positions_run reports it by returning false, and then I return false. By that point, earlier pieces may already have gone to f. block_.skip runs only after every piece succeeds, so the tracker has not advanced. The caller's per-bar fallback can then recompute the whole run from the start and overwrite those outputs. Callers must rely on that. I'm also exposing bars() so an indicator can reason about warm-up without reaching into block_. The comment on the scratch vectors needs to mention the new user.

Tests should compare the block ages with the per-bar path across several piece boundaries, with runs longer than kWindowPiece. They need to cover ties in highs and lows, where the newest one must win, and runs that begin right after the window fills, where the head comes from tail. They also need a NaN inside a run, checking that the fallback output and the later state both match.